Test files each carry their own copy of a helper that scans the demo server's login list for a company and login and aborts when none is found. The lookup should live in one place that tests share, with a failure message naming what was missing.

In this test file, loginOf walks f.demo.server.demoLogins() looking for the kEmpresa company and the requested login, returns a copy, and calls qFatal("demo login missing") otherwise. Another test file has a near-identical loginOf that takes the company as a parameter, keeps a static QList and returns a reference into it. That reference is overwritten when the function is called again, which is fragile, and the error text gives no hint of which login was absent. The lookup is really a question about the demo server's own data, so I'd rather ask the server than keep copies in every test.

I'll give DemoServer a const demoLogin(empresaSlug, login) that returns by value and calls qFatal with both login and company in the message. I'll note in the header that the program ends when there is no match and that it is for tests only. Then loginAs here calls it with kEmpresa, and the other test's two call sites do the same. A test should still sign in as admin and super against central-sul exactly as before.